When a conversion evens out the loudness, the job's record keeps nothing of it. The encoder reports the gain it measured and, sometimes, that the sound could not be raised all the way to the target. Both should be held for the row so the gain can be reused and the shortfall shown.

ConverterOutput already reads the encoder's stderr through add_error_text. From it, it keeps progress, warnings and tone-mapping notes, and the last warning is shown for the row. The loudness step now writes lines of the form "Loudness gain: +15.00 dB (measured …)" and "Loudness: sound raised 15 dB, 12 dB short of the target". These are not kept yet. The size-limited batch probably needs the gain from the first pass so it can give it to the second passes through -loudness_gain, and the user should see the shortfall. I'd add two accessors, loudness_gain() and sound_note(). Both start empty.

For the gain I keep only the signed number, "+15.00", without the unit or the measurement in parentheses, so it can go straight back onto a command line. For the note I keep the text after "Loudness: " with the trailing newline stripped. The test should check that both accessors are empty at first and that each holds exactly that text once its line has been fed in. It feeds the lines one at a time, the way stderr arrives.